Small boxes dropped onto a box of the same size do not come to rest. A box of side 0.1 that lands at about 6 units a second goes through the lower box within the next step. The contacts it then makes push it out sideways, so it is thrown off instead of settling. The contact dampers only take out about a tenth of that approach speed. Small bodies should stop at their contact within the depth they are allowed to interfere, whatever their mass, and without being spun. The existing rest test should cover these drops.

Right now `ZevForceHandOver` walks the world's contact links and hands each link's `Force` to its two parts through `AddForceAt`: to part A at `PointA`, and the negated force to part B at `PointB`. After that it handles joints. Nothing in this loop checks whether a pair's approach over the coming step will carry it deeper than its size allows. For a small body, meaning one whose `PermitBound` is below the world's `InterferencePermitDistance`, the allowed depth is tiny. The dampers are held to what the pair's mass can take, so they remove only a fraction of a fast landing. The box then passes most of the way through the lower one in a single step. The contacts generated there lose their sense of direction and throw it off.

The fix I want is an inelastic knock applied after the link forces have been handed over. While walking the links, I collect the ones that are small, `Active`, and that have a `Pair` and a `RecordA`. I group them by `Pair`. For each pair I keep three things: the mean normal, signed so it points from part a towards part b; the summed link force on a; and the deepest penetration, taken as the largest `-Depth`. The approach along that normal is the relative velocity of a minus b, plus the change the summed force will make this step. Because a gets the force and b gets its negation, that change is the force's normal component times the sum of both inverse masses times h. The room left is the bound minus the depth, floored at zero. If approach times h exceeds that room, I apply equal and opposite pushes that cut the approach to exactly room over h. That means pushing a by minus n and b by plus n, with magnitude (approach − room/h)/inv/h.

I apply the pushes through the centres of mass, using `GetPosition`, rather than through the contact points. A push at an off-centre contact would spin the box, which is the kind of sideways motion I'm trying to remove. I also don't want to simply raise the dampers. Their limit comes from what the pair's mass can take, and loosening it would likely destabilise heavier stacks.

The inverse masses need care. A null or fixed part counts as zero, so it can't be moved, but the other part can still be knocked against it. If a part is not a `TZevPhscs2RigidBody`, is not `ZevMassLimited`, or has a mass that is not positive, I mark it −1 and skip the pair entirely. For such parts, probably the ones held by joints or links, their own mass doesn't say how they give way. A pair whose inverses sum to zero is also skipped. So is a pair whose normals cancel out, where `NormalizeInPlace` returns zero, and one whose approach is not finite.

The scratch storage is a vector of links, a vector of pairs and a map from pair pointer to index. I keep these `thread_local` and clear them each step, so on a warm step the vectors allocate nothing, though the map still allocates a node for each pair it adds. This needs the rigid-body header and `<unordered_map>`. Each pair takes `a` and `b` from the first link seen for it. Later links whose `PartA` differs get their normal and force negated, so everything stays in a's frame.

For tests, the rest test `BoxesComeToRest` should cover the failing drops. I'll add a side-0.1 box of mass 1 and of mass 1000 dropped onto a box from the higher drop, and a side-0.05 box of mass 100 and of mass 1000 from the lower one. These pin down that small boxes of very different masses settle and are not thrown off. I'll keep the existing cases alongside them to check that larger bodies, which never get knocked, still behave as before.